On the host backend, level-3 (fully symmetric) WBP reconstruction currently uses the same 64-column tiled layout as the other levels, with bands of 32 rows. On two threads sharing one core's caches, those tiles are slower than simply working through whole blocks of slice rows in entry-major order. The slowdown is about 1.03 to 1.14 times at 16 lanes. Level 3 should drop tiling and run on the plain entry-major layout, for single-lane and multi-lane batches alike. Results must stay bit-identical, odd thicknesses included, and the work must stay parallel without atomics.

Right now `plan_tiles` sets `tile_rows` to 32 at level 3 and 64 elsewhere, with `tile_cols` of 64, whenever the backend is the host and literal forms are off. `cu_WBP_productsym3_batch::host_run` and `host_run_rows` then take the tiled path. Level 3 reads four sample sets rather than two, and a thread has to own whole bands of rows. So the tiles gain little from L2, and the entry-major blocks beat them. My plan is for `plan_tiles` to return the untiled layout whenever `s.level == 3`. Both run functions then check `host_tiles::whole(L)` and branch to a whole-row block routine. The tiled code stays reachable for any layout that does come in tiled.

The thing that lets me avoid atomics is ownership. Slice row j gets the A and D contributions for its own pixels, where D comes from the side mirror W − 1 − i. The mirrored row thickness − 1 − j gets C from pixel i and B from W − 1 − i. So a block of whole rows j touches only rows j and thickness − 1 − j, and no other block writes there. Each pixel receives exactly two adds onto a cleared value. Because fl(fl(0 + x) + y) is the same whichever of x and y comes first, the result matches the atomic forms bit for bit. This does depend on the reconstruction buffer being zeroed beforehand, which I still need to confirm at the callers.

The odd-thickness middle row, j == rows − 1, is its own mirror. There the pixel gets A and C from the same i, and I skip the mirror write so it is not added twice. The two paths lay out their accumulators differently, and I have to index them carefully. The multi-lane path goes through `batch_blocks` with four sums per pixel, ordered A, B, C, D, and lane-minor. The single-lane path uses `table4`, which fills A, C, B, D per pixel. Its accumulator is a thread_local vector sized to one block, so the threads do not fault in fresh pages for every slice. Blocks are scheduled dynamically, one at a time.

In the test, `tile_rows > 0` should now be expected only when forms are not literal and the level is not 3. Beyond that, tests should check that level 3 is bit-identical to the reference, for both odd and even thickness, for one lane and several, and for an odd `reconsX` so that the side mirror i == W − 1 − i is covered.